When an update mail's list file exists but cannot be opened or read (for example because it is locked for a moment), intake treats it like a malformed list: it deletes the list and the volumes this mail just saved, and the package is lost. Only a list that really names something other than this package's volumes should be discarded. A list that cannot be read should leave the saved files waiting for the next mail. Separately, a long backlog of mails deferred during an import should not make the call stack grow deeper with each mail.

Today ReadListFile throws ListFileError both when the file cannot be opened or read and when its text does not parse. ProcessUpdateMail cannot tell these apart, so it falls back on QFile::exists. If the file exists it is treated as bad: the list and every saved volume are deleted. A list that exists but cannot be read therefore destroys a package whose contents are unknown. I will give reading failures their own type, ListFileReadError, derived from ListFileError. Callers that catch the base type still work. In ProcessUpdateMail the derived type has to be caught first and simply rethrown, which leaves the files in place. The remaining ListFileError case then always means a verdict on the text, so the exists check can go and the deletion becomes unconditional. The test must pin down both sides: an oversized list is a ListFileError but not a ListFileReadError, and a missing file is a ListFileReadError.

The second problem is recursion. ProcessUpdateMail ends by calling ProcessDeferredMails, and that function calls ProcessUpdateMail for each remembered mail. Every deferred mail therefore nests one level deeper. I will add a takingDeferred_ flag so that a nested call returns at once and only the outermost call walks the list. The loop catches everything, so the flag is always cleared at the end. Each entry is erased before it is processed, so the loop cannot spin on the same mail.

The comments also need fixing. One mentions the tick taking a mail, but the tick does nothing during an import. The header comments should describe the remembering and the nested-call behaviour.